Saving an invoice costs several statements for every item table, even though most of those tables hold no rows for the invoice. Each table gets a renumbering pass, an UPDATE of its scratch copy, a DELETE and an INSERT … SELECT, whether or not there is anything to move. This makes each save slower than it needs to be, and the cost grows with the number of item tables, not with the data. The goal is that a save only does work a table actually needs, with exactly the same rows stored afterwards as today.

In `TablasItemFactura::guardar`, after the key map is settled, the loop over `m_copias` does the same four things for every scratch table. It calls `renumerar` with `identidad` and the line count, runs an UPDATE that stamps `id_factura` on the scratch rows, deletes the invoice's rows from the real table with `BorrarFilas`, and copies the scratch rows back with INSERT … SELECT. For an empty table, three of those four round trips do nothing. When no key moves (`identidad`), renumbering only matters if some scratch row has a key outside 1..`ids.size()`.

I'll find out what each table needs with a single read before the loop. One SELECT holds one subquery per copy. Each subquery returns 0 when the table is empty. It returns 2 when the minimum key is below 1 or the maximum is above the line count, and 1 otherwise. The line count is bound once per subquery. With that state, I call `renumerar` only when the table has rows and either keys move or the state is 2. The DELETE stays unconditional, because the invoice may have lost every row of that table. The INSERT runs only when there are rows. A per-table COUNT would still cost one round trip per table, which is what I'm trying to avoid. If the combined read fails, I report it as a failure under a "GuardarLista(" step built from the query text.

I also drop the UPDATE on the scratch table. The INSERT's select list replaces the `id_factura` column with a bound placeholder, so the rows take the invoice id on their way in and the scratch rows keep their own. This relies on every copy's `columnas` containing `id_factura` exactly once. The old UPDATE assumed the same column, but I still need to confirm the column lists, or the bound value won't match the placeholders. I should also check that skipping `renumerar` in state 1 under identity loses nothing. Probably it only moves keys and drops rows of keys outside the line range, but I need to verify that it has no other side effect on the scratch table.

A test should cover several saves. One where most tables are empty: nothing is inserted and the old rows are deleted. One with identity where a table holds a row keyed beyond the last line, or below 1: that row must still be renumbered or dropped. One where keys move. Each stored row should carry the new invoice id, and the error step name should stay per-table on a failing insert.